In the command-line tool, `at LINE --remote ADDRESS` checks the address only for control characters. An address with a comma still goes out and splits "AT+RC=ADDRESS,LINE" in the wrong place, so the module runs something other than what was typed. Passing `--remote ""` quietly sends the command to the local module instead of failing. Both cases should be refused as usage errors before the port opens, with nothing sent, using the same address rule the remote firmware update and the other remote paths follow. Commands without `--remote` should behave as they do now.

Today `At` takes `remote` as a plain string, and an empty one means "local". The only guard is `AtLink::HoldsControlByte` on the body and the address, with one shared message. A comma in the address passes and goes straight into `QueryRemoteAtCommand`, where it breaks "AT+RC=ADDRESS,LINE". The CLI callback also hands over `*remote` whether or not the option was given, so an explicit `--remote ""` looks the same as no option and the command goes to the local module. The user asked for a remote target and gets a local one.

The address rule is now shared: `AtLink::RemoteLine` returns an optional and yields a line only for a non-empty address with no comma and no control byte, and `ctx.CheckRemoteAddress` is what `RemoteUpdate` uses before connecting. I want `At` to use that same check rather than add a comma test next to the control-byte test, so the CLI, the web download and the remote configuration all agree. To tell "not given" from "given empty", I make the parameter `std::optional<std::string>` and fill it in the callback from `remoteOption->count() > 0`. Using a sentinel string would hit the same confusion again. The body keeps its own control-byte check, and its message now speaks only of the command line, since the address check probably gives its own message and exit code.

Order matters. The body check and the address check both run before `ctx.OpenPort()`, so a refused call never touches the port. Trailing CR and LF are still stripped from the body before it is checked. For the echo text I call `RemoteLine(...).value_or(sent)`. After the check the value should always be there, but the fallback keeps it well-defined if the rules ever drift apart. I need `<optional>` included. I should also confirm that `CheckRemoteAddress` reports through `ctx.Fail` the way `RemoteUpdate` expects, probably with the usage exit code.

Tests should cover these cases. With no `--remote`, the command is sent locally as before. `--remote ""` fails and nothing reaches the port. An address with a comma or an embedded line end fails before the port opens. A valid address produces exactly "AT+RC=ADDRESS," followed by the command line. A body ending in CR/LF is still accepted, while one with an inner line end is refused with the command-line message.